The accessibility tests push a screen and then sleep for a fixed 400 ms, assuming the push transition has finished and the covered shell is hidden by then. On a slow or loaded machine that guess can be wrong, so the tests flake. On a fast machine the sleep wastes time. The tests should wait until the pushed screen is actually in place before they walk the accessible tree.

Right now, after `harness.router().push(location)`, both the accessible-names test and the dictation-path test call `QTest::qWait(400)` and then inspect the view. The comment says what the sleep is for: the push transition ends and the covered shell is hidden. Nothing checks that this really happened, though. If the stack view is still busy, the walk through the accessible interfaces can still find the covered shell's controls. It can also miss controls that are not yet laid out, and the expected names and roles then fail at random.

I'm adding a shared `waitForScreen()` to the QML harness, and the keyboard-navigation and shell tests will use it too. It returns false after a timeout, 5000 ms by default. It waits until no shown StackView is busy, the top screen is built, visible and holds the active focus, and the window has been polished. Here I only swap each sleep for `QVERIFY(harness.waitForScreen())`, so a screen that never settles fails loudly instead of being tested half-shown. The `goBranch` path in the dictation test keeps its existing flow. While I'm touching the file I'm also reflowing the `/settings/dictionary` data row onto fewer lines. The test should still pin down that after settling, only the pushed screen's controls, with their expected names and roles, are found.